The fields of core::HostPort are lowercase (host, port), while the project's other public struct fields, such as ServeOptions::Listen, are capitalised. Rename them so the struct follows the project's exported-field naming, and update every user of the struct to the new names.

core::HostPort is what SplitHostPort returns, and its two string members are named host and port. Most public structs in the project use capitalised field names, for example options.Listen, so these two are out of line with the rest. The fix is to rename them to Host and Port in the struct definition. Because this is a plain rename, every access has to change too. In this file that covers literal(), which parses and range-checks the port, and resolve(), which passes both fields to resolver.resolve. Elsewhere it covers the dialer, the listener, the serve path and the test helper Endpoint.

I am not adding accessors or keeping the old names as aliases. A plain struct with public fields matches how the rest of core is written, and renaming everything in one go is cleaner than a transition period. Behaviour should not change: the port checks, the port > 65535 bound and the resolve calls stay exactly as they are. The compiler will catch any place I miss, so a build is the main check. The existing tests for splitting and dialing should pass without changes.